Board files that contain degenerate arcs fail to load. Some routers leave tiny fillets behind, written as `(arc ...)` items whose middle point lies on the line from start to end, or so close to it that the circle would be enormous. KiCad accepts these files and treats them as straight copper. Our reader rejects the whole board with "arc start, mid and end points lie on one line". Such boards should load, and each of these arcs should come in as a straight track with the same ends, width, layer and net.

Right now `ReadArc` makes a `TArc` and hands the three points to `SetThroughPoints`. If that call fails, the node fails with the collinear message, so a single flat fillet stops the whole file from loading. The cause is in the geometry. A circle through three points on a line has no centre, and a nearly straight arc has a centre far outside any board coordinate. A middle point that is off the chord by less than a unit gives a radius that isn't meaningful. So the reader should decide for itself what counts as straight. It should not rely on whatever `SetThroughPoints` happens to reject.

I'll compute the chord, then the sagitta from the cross product of the chord with the start-to-mid vector. If the sagitta is below 1.0 the arc is straight. Otherwise I derive the radius and call it straight when the radius exceeds 1e9, which is metres away and beyond the board coordinate range. When the arc is straight I build a `TTrack` from start to end, copy the optional width, set the copper layer from "layer", place it on the net with `PlaceOnNet`, and return. I'd rather not loosen `TArc` to accept collinear points, because everything downstream would then have to cope with an arc that has no centre. A track is what this copper really is.

There is one edge case. If start equals end, the chord is zero and the sagitta formula would divide by zero. The straight check only runs when `a != b`. Those inputs keep their current path through `SetThroughPoints`, and probably fail as before. Tests should cover several cases: an arc with its middle exactly on the chord becomes a track with the right ends, width, layer and net; a middle point off by a fraction of a unit behaves the same; a real arc stays a `TArc`; and a zero-length arc still fails as it does today.